The canvas can only show one chosen layer at a time: the selected layer gets a dashed frame with eight handles, and nothing else is marked. To work with several layers at once, the other chosen layers need a visible mark too. That mark is a dashed border with no handles, so it is clear which layers are in the set and will move with the frame.

Right now paintEvent draws the scene and then calls PaintFrame. PaintFrame returns early when there is no frameChild_. Otherwise it maps the layer's location to the screen and strokes the border twice over the edge adjusted by half a pixel: once solid white, then black with a custom dash pattern of {2, 2}, with antialiasing off and no brush. After that it draws the handles. The other chosen layers, the group, have nothing to draw them.

I want the group's borders to look exactly like the frame's border, so the white-then-dashed-black stroke should live in one place. I'll move it into a static PaintDashedEdge that takes a screen rectangle, and PaintFrame will call it before drawing its handles. PaintGroup will call the same routine for each member. I'm not copying the pen setup into PaintGroup, because the two would drift apart. paintEvent will call PaintGroup before PaintFrame so the selected layer's handles sit on top.

Edge cases: the group probably includes frameChild_ itself, so PaintGroup should either skip it or rely on the frame drawing over it. An empty group draws nothing. A test should check that every member except the framed one gets a dashed edge and no handles, and that the framed layer still gets its handles.